The call command writes "Połączenie telefoniczne z numerem …" into the contact's history even when no call happens. This includes an invalid dialling setting, the user answering No to the dial prompt, a serial port that cannot be opened, and a desktop with no telephone program. An invalid setting also fails silently. Desktop dialling does not explain a contact with no usable digits or a desktop that refuses the tel: link. The history should record only calls that were actually made. Every refusal should tell the user why, and callers should be able to tell whether a call happened.

Today callCommand returns nothing and appends the history line unconditionally through the HistoryAppender. The tests record this. An invalid setting shows no dialog, touches no port and leaves TTelefon's PortHandle at -1, yet history still gains the line. The "refused" row, where the user answers No, logs the number. A port held open by someone else shows the "Brak połączenia z portem " message after Abort and Ok, and a second line still appears. On the desktop path, a missing telephone program is reported, but the history still ends up with two lines. So the log describes an attempt, not a call, which makes a contact's history untrustworthy.

The root cause is that the line is written after the dialling step regardless of how that step ended. No outcome travels back to the caller. I want callCommand to return a bool meaning "a call was made", and the history line to be written only when that is true. Each early exit then has to say why it stopped. The dial prompt answered No is the exception: the user chose that, so it returns false without a further message.

Adding an outcome enum came to mind, since the report printing side uses Reports::PrintOutcome. Here the callers only need one fact: whether to log and whether anything happened. A bool is enough and keeps the call sites simple. The test expects false, and no line, for four cases. The first is an invalid setting, which now tells the user "Nie wybrano sposobu wybierania numeru." and points to "Ustawienia" → "Modem". The second is a declined prompt. The third is an unopenable port. The fourth covers three desktop failures.

Those desktop failures need care. A number with no digits, like "brak", must not produce an empty tel: URL. It should say "Ten kontakt nie ma numeru telefonu do wybrania." without calling the shell at all. When the shell refuses the URL, the message names the cleaned number: "Nie udało się przekazać numeru +48225550102 do programu telefonu." The missing-program case keeps its "Brak programu…" text. In the test the refused attempt still reaches the shell, but the missing-program attempt does not, so only the successful call and the refused one add to shell.urls. Serial ports must stay silent throughout.

On the modem path with setting 4, an empty number is still dialled once the user agrees. The line then has nothing between prefix and suffix. Control characters are stripped as before, so "12\r\n3" logs as "123". I am not changing those rules, only when the line is written. The callers of callCommand in the forms probably ignore the result today. They need a look to see whether anything there should react to a false return. The web command is getting the same treatment, returning false and explaining refusals, so the two should read alike.

The tests need renaming and new expectations. historyLineFollowsEveryOutcome becomes historyLineOnlyForCallsMade, with an empty "line" column meaning no line. It compares the return value to whether a line is expected, and after the port failure the history stays unchanged. invalidSettingPlacesNoCall queues an Ok, checks the exact message, and checks history holds only its initial empty entry. desktopTelephoneTakesTelUrl covers the three refusals with their texts in order (the first two exactly, the third by its "Brak programu" start), exactly three dialogs, two shell URLs, and a single logged line.